The benchmark's job and scan throughput figures are measured in wall-clock time. That makes them swing with whatever else the machine is doing, so numbers from a busy laptop or a shared CI box can't be compared with each other or tracked over time. The timings should reflect only the program's own work. The report labels should say clearly that the figures are CPU-based. The job timing row should be named for what it actually measures rather than "wall time".

Right now both timed blocks in main take a std::chrono::steady_clock timestamp before RunJob or RunScan and another after, then convert the difference with the Seconds helper. That elapsed time is the divisor for "job characters", "job passes" and "scan throughput", and it is also reported directly as "job wall time". Steady-clock time counts every moment the thread is descheduled, so any contention on the host inflates the time and pulls the rates down. That noise is why the results are not repeatable.

I'll switch to per-thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turned into a double of seconds. I'm using the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because the work runs on the calling thread, and the thread clock is the narrowest measure of that work. steady_clock's duration type no longer fits, so a plain double-returning helper replaces Seconds, and <chrono> gives way to <ctime>. The memory measurement runs jobs in a child process and is not timed this way, so it stays as it is. If the job does real work on other threads, this undercounts, and that needs a look.

The report text also has to match. The notes on the job and scan rows get a "CPU time;" prefix, and "job wall time" becomes "job CPU time", keeping sizeNote. Any scripts or dashboards keyed on the old row name probably need updating. A test should check that the reported seconds are positive and that rates stay finite. Run-to-run variance under an artificial background load should also fall compared with wall-clock timing.